The case list panel (Llistats) ignores which header is clicked. Any header click just toggles between the two fixed orders, "Alfa" and "Num", and the header shows no sort indicator. So a user cannot sort by the column they care about, such as the student name, the year of birth or the save date, and cannot reverse an order. Keyboard and screen-reader users cannot reach the header at all. What is wanted: clicking a header orders the list by that column, and a second click on it reverses the order. The header's indicator, the list's accessible description and a short visible notice should all state the current order. The same choices should be available from the keyboard, and from a context menu opened by right-click, the Menu key or Shift+F10.

Today `headerClicked` throws away its column argument and calls `m_cases.switchOrder()`, which flips between the two orders in `CaseList`. The header is set up with `setSortIndicatorShown(false)`, so nothing on screen says which order is in effect. The cause is the `CaseList` model itself: it knows only two query orders, kept as a string. The companion work replaces that with a `ListOrder` (a column plus a descending flag), `orderBy(column)`, and `order()`. On this panel's side, I need to pass the clicked column through and make the view reflect the order.

I could let `QHeaderView` sort on its own, or reach for a `QSortFilterProxyModel`. I won't. The view never sorts by itself: the order comes from a database query, and `orderBy` re-runs it. A header click still moves the header's indicator by itself, before the query result is known. So after every `orderBy`, successful or not, I call a single `showOrder()`. It sets the indicator from `m_cases.order()`, so a failed query (a `db::DbError`, reported through `showEngineError`) leaves the indicator on the order `orderBy` set before running it. `showOrder` also sets the list's accessible description from `caselist::orderDescription`.

The header takes no focus, so keyboard users need their own route. I'll build one `QAction` per column, with Ctrl+1, Ctrl+2 and so on as shortcuts in `Qt::WidgetShortcut` context on the list. Each action calls `headerClicked(c)`. The same actions go into a `QMenu` that opens on the list's custom context menu request, on a plain Menu key, or on Shift+F10. The keyboard menu opens at the current cell's bottom-left corner, or at the viewport's origin when no cell is current. Each action's text tells what choosing it does: on the column already in use it adds the other direction ("en ordre descendent" or "ascendent"). The server's list has one more column, known only once it is read. So the actions are created for the fixed maximum and hidden when `c >= columnCount()`, and `showOrder()` runs again in `activate()` after the widths are set.

To announce a change, I'll add a `NoticeLabel` in white on the panel's green, placed under the list to the left of the two buttons. `headerClicked` compares the order before and after, and announces the new description only when the order actually changed. An out-of-range column (`orderBy` returns early) then stays silent; a failed query does not, since `orderBy` sets the new order before running the query. `activate()` withdraws the notice, since every activation returns to "Alfa" and a stale announcement would be misleading.

Edge cases: an empty table leaves the order as it was, and `showOrder` still reflects it. Columns beyond the model's count are rejected by `orderBy`, and their actions are hidden. The shortcuts are widget-scoped, so they don't fire from other panels.

Tests should pin down the following. Each header orders by its column, and a second click reverses it. A click on another column starts upwards. The indicator is shown and matches the order after each click. Re-showing the panel goes back to `ordreAlfa()`. The existing panel test's string comparisons on `ordreLlista()` become `order()` comparisons against `ListOrder` values, with expected row orders for each column and direction. Ties such as the all-empty save dates should fall back to case-number order both ways. It would also be worth checking the menu's action texts and visibility, the Ctrl+digit shortcuts, and that the notice appears after a change. The benchmark can time each column both ways through `headerClicked`.